This file's layout no longer matches the project's formatting style. Some lines run past the column limit: the one-line IntegerType body and the long early-return condition in KitTiffDir::Read. The TypeSize switch also stacks several case labels on one line. A formatter run over the tree would rewrite these spots, and that makes unrelated diffs noisy. The file should be brought in line with the configured style, with no change in behaviour, so later edits show only real changes.

Three spots in this file differ from what the project's formatter produces. IntegerType packs its whole return expression onto the signature line, which pushes it past the column limit. The bounds check near the top of KitTiffDir::Read, which returns false when offset is below the header, beyond size_, too close to the end for the count bytes, or when read_ fails, is also too long for one line. TypeSize groups its case labels on shared lines, for example 1, 2, 6 and 7 all on the line that returns 1, and the style puts each label on its own line. Other files in the tree are getting the same treatment: enum and struct member indentation, aligned trailing comments, short if/else collapsing, and template heads joined to the declaration. So this is one formatting pass, not a local fix.

I apply exactly what the formatter would do rather than tidying by hand, so that a later formatter run leaves the file unchanged. In TypeSize each group keeps its return on the last label, with the same groupings and the same widths of 1, 2, 4 and 8. The default still returns 0, and its comment about libtiff passing over the tag stays. The short CeilDiv one-liner already fits, so it stays as it is.

There is no behaviour to test here. The condition in Read keeps the same operands in the same order, so short-circuit evaluation is unchanged: read_ is still called only after the size checks pass. The existing tests for directory parsing and type sizes should pass untouched. The one thing worth confirming is that running the formatter again on this file produces no further changes.